Page trees whose /Count values are wrong cause trouble. A root /Count of 2147483647, a negative count, a non-number, or a count that leaves pages out makes pages unreachable. It also makes PageCount report nonsense, and other readers reject such files. When the tree is loaded, each page-tree node's /Count should match the pages its /Kids actually hold.

Today PageCount trusts the root's /Count. A "-3" or "(three)" yields 0, "2147483647" is reported as is, and "9 0 R" follows the reference to 7. Lookups skip whole subtrees by /Count, so a wrong intermediate count hides pages. I want to recount every node once, in the constructor, before the first page is selected. The recount has to follow the same rules as FindPageInKids so the totals agree with what a lookup finds. A Page or an unresolvable reference counts as one page. A /Pages node already on the path (a cycle) or at kMaxPageTreeDepth also counts as one, because the lookup repairs it into a blank page. A node without /Kids holds none.

A node listed in several places is counted once, through a memo map. Totals are clamped to kMaxObjectNumber. A count is rewritten only when it differs, so a correct file stays unchanged. Any exception during the walk is swallowed, and the counts stay as they are. The tests should now expect 1 for every bad root count, including the huge one. They should also check that the dictionary is marked changed only when the count was wrong.